The C++ sources are not laid out consistently with the project's formatting rules. Function and class opening braces sit on their own lines, short single-statement `if` bodies are split over two lines, and some long statements are wrapped by hand at odd points. This includes the velk-res-render manifest tool, the resource lookup code, the widgets, the mockup code and the tests. Reformat them so the whole tree matches what the formatter produces. Running the formatter should then leave every file untouched, and reviews should show only real changes. Behaviour, output images and messages must stay exactly the same.

The velk-res-render tool reads a manifest line by line, skips blank lines and lines starting with '#', and passes each remaining line to renderLine. renderLine splits the line on whitespace and needs at least five tokens. It parses the WxH size and each layer token with parseLayer, which uses a regular expression for file, optional offset, optional size and an optional query of key=value pairs. It then draws each layer through drawLayer and saves a BMP or PNG under the output folder. None of that logic needs to change. The problem is only how it is laid out. Every function opens its brace on a new line, early returns such as `if (parts.size() != 2) return false;` are spread over two lines, and a few long statements were wrapped by hand.

The same pattern appears elsewhere in the tree. The resource helpers (folderOf, pathOf, resourceData, resourceImage, drawResource, resourceNumbers), the CNoFlickerStatic widget, the Picture helper in the mockup code and the Stage test fixture all use the old layout. So this is a tree-wide reformat, not something local to the renderer. The formatter's configuration is probably what says how the code should look: attached braces, short `if` statements kept on one line when they fit, and a column limit of about 100. I want to apply it mechanically rather than edit by eye. That way the result is reproducible and a later format check passes.

Applying the formatter is better than fixing the renderer alone. Touching only one file would leave the rest inconsistent and make the next edit anywhere produce unrelated whitespace noise. Hand-formatting is also worse than the tool, because it would drift again. A formatting-only pass keeps review simple: whitespace changes, tokens do not.

A few spots need a careful look after the run. Statements that go over the limit get rewrapped. Examples are the output path built from folder, number and extension in renderLine, the fprintf inside the message handler in main, and the tokens split in renderLine. An `if` whose body is a long `return fail(...)` stays on two lines, because joining it would exceed the limit. The long initializer list of placed pictures in the vehicle-panel mockup probably ends up one entry per line. That is noisier, but I would rather accept the formatter's output than fight it with per-site overrides. The regular expression literal in parseLayer must keep its raw-string contents byte for byte. Only the break before it moves.

Because this is purely textual, the things to check are that no tokens changed and that everything still builds. Comparing the token stream before and after is a good sanity check. String literals, the regex, the manifest error messages such as "expected: number type WxH opaque|alpha layers..." and the 'QStandardPaths:' filter in the message handler must be identical.

For verification, running the formatter over the tree a second time should change nothing. The existing widget tests, such as the Stage-based button checks, should still pass unchanged. Rendering the manifest with the tool should produce the same BMP and PNG files as before, and the mockup images should match pixel for pixel. That confirms the reformat altered nothing the program does.